Test homes for the exclusion rules currently have to live outside the temporary folders, in the user's ~/.cache, because anything under a temporary location escapes every exclusion rule. Those tests skip when that fails. A home under a temporary folder should still keep its own Library, trash, bundle and development-folder rules. Then every test can use an ordinary temporary home and always run.

Today TempHome takes a Place, and outsideTemporary creates the home under the user's home directory at .cache/lumifold-tests. isOutsideTemporary checks the path against the temporary directory, /tmp, /private/tmp, /var/folders and /private/var/folders. The engine's excluded-folders test skips when that check says the home landed in a temporary place. All of this exists because the scanner treats a temporary location as exempt from every rule. So a home there never has its Library excluded. I am narrowing that exemption so it applies only to the system rules. The home's own rules and the bundle and development-folder rules then hold anywhere.

With that change, TempHome goes back to a single constructor under platform::temporaryDirectory(), and isOutsideTemporary goes away. Tests no longer write into the real home. The engine test drops its skip. The scanner path tests should pin down several cases. A home under /tmp still has its Library and .Trash excluded. The temporary directory is matched by whole component and by any spelling, including a trailing slash. A temporary directory inside the home's Library is still the Library. A root temporary directory switches no system rule off.